SharedStats::write and read can hand a reference into the guarded statistics back to the caller when the callback returns one. The caller then reads or writes the statistics after the lock has been released. These accessors should always return a copy, so nothing escapes the lock.

Today `write` and `read` are declared `decltype(auto)`. They take their `std::unique_lock` or `std::shared_lock` on `mutex_` and return whatever `f(stats_)` yields, with its exact type. A callback such as a lambda whose return type is `-> int&`, or one that returns `decltype(auto)` of a parenthesised member, makes the accessor return a reference into `stats_`. The lock is a local, so it is released before the caller touches that reference, and the access runs unsynchronised. Switching the return type to plain `auto` makes the result decay to a value type, and the copy is made inside the function while the lock is still held. I could have kept `decltype(auto)` and added a `static_assert` rejecting reference results. Decaying is simpler, though, and it also handles callers that return by reference only by accident.

Void-returning callbacks still work with `auto`. Returning a whole `Stats` now copies it, which is the intended cost. I'll update the comment on `write` to state the by-value guarantee. Call sites that relied on getting a reference back need a look, because they will now compile against a copy and may silently mutate a temporary. A test should check that `decltype(shared.write(lambda returning Stats member by reference))` is a non-reference type, and the same for `read`.